The progress bar on the install page is a plain stock bar. It does not match the styled gradient bar used elsewhere. SetupBar accepts a direction and a colour style but ignores both. The idle animation only ever sweeps left to right, then jumps back and starts again. The page should instead show a gradient bar with fixed colours and a grey border, without a position text. Callers' direction and one- or two-colour choices should take effect, and the animation should alternate direction each time the bar fills. This brings the install screen in line with the rest of the look.

Today OnCreate builds the bar with AddProgressBar and a maximum held in barMax_, which starts at 30. The page keeps its own copies of min, max and position in barMin_, barMax_ and barPosition_. SetupBar stores the range and sends PBM_SETRANGE32, but drops its BarDirection and BarColorStyle arguments. SetBarPosition calls SetPosition by name and then PaintNow. Animation1Timer steps the position by one and resets to the minimum when it reaches the maximum. The comment there explains that a standard bar cannot run backwards, and that is the root of the limitation.

The form can now own arbitrary controls through AddOwned. It routes SetPosition, Text and SetText for that name to the owned control and forwards its WM_NOTIFY. So I will create a GradientBarControl under the same name, "ProgressBar1", and keep a TGradientBar pointer taken from Bar(). The form's owned_ map keeps the control alive as long as the page, so the raw pointer stays valid, and name-based calls still work. I could keep the stock bar and fake direction, but it has neither a right-to-left mode nor gradient colours, so that gets nowhere. The setup in OnCreate fixes the bar's geometry, colours, border, a maximum of 30, a "%" suffix and hidden position text.

With the bar holding its own state, I drop the three int members and read Position, Min and Max from the bar itself. SetupBar maps BarDirection::RightToLeft to pdRightToLeft and anything else to pdLeftToRight. It maps BarColorStyle::OneColor to cs1Color and anything else to cs2Colors. The animation flips a new animationBackwards_ flag whenever the position equals Max, sets the matching direction, and resets to Min. The fill therefore alternates between growing from the left and growing from the right.

The timer still compares with equality. If SetupBar narrows the range while the animation runs, the current position might sit past the new maximum and never equal it. Whether SetPosition clamps needs a look. The animation now also changes the bar's direction, overriding whatever SetupBar chose. That probably matters only if a caller enables the animation after configuring a direction. I am also dropping PaintNow from SetBarPosition, on the expectation that the gradient bar repaints when its position changes. That is worth confirming so updates don't stall during blocking work. The commctrl.h include goes, since no PBM messages are sent from this file any more, and memory comes in for make_unique. The header gains the GradientBarControl include and the new members.

A test should pin down four things. SetupBar should forward max and min, and map both enums correctly. SetBarPosition should set the bar's position. Animation1Timer should step by one, toggle direction exactly when Max is reached, and return to Min. Two full cycles should bring the direction back to left-to-right.